The serve mode's module watch decodes its line through the connection window's status object. That object was built for the window, and the window's counters, rate and assembly are now moving out of it into a shared receive step. The service should take in bytes, count accepted, rejected and outside bytes, and judge silence and offline time the same way the main window does. Counters must stay correct across reopenings, including failed open attempts. The service's single look at all lines should still keep every module's time, so that no module wakes the process on its own.

Today ModuleWatch owns a ConnectionStatus on its line. That object assembles and classifies the bytes, counts them, and emits telegramAccepted, which drives onTelegram. Next to it the watch keeps its own activity_ flag, set on every readFinished, and a sinceTelegram_ timer. A static poll() takes the SerialLineGroup and the hash of modules. It reads all their lines at once, calls each module's keepTime(), and closes any line that is no longer usable while its lookTimer_ is not running, setting the module offline and starting its lookTimer_. ConnectionStatus is being reduced to describing the connection: it takes a receiver by reference and no longer listens to readFinished. So the watch needs its own instance of the shared receive step, as the main window's MonitorPort has.

I give the watch a LineReceiver on the UTC clock and connect readFinished to a receive() slot that feeds it, with records coming back through onRecord. Silence for msUntilDue comes from receiver_.sinceTelegramMs(). A negative value while online, meaning no telegram since the last restart, makes the module due at once rather than computing from an invalid timer. activity_ and sinceTelegram_ go away, and the watchdog probably reads the receiver's own notion of recent bytes instead; that still needs checking in the source file. I drop the static poll() rather than keep it working on a QHash of watches. The service can build its line list from line() and call readWaiting itself. Then it calls keepTime() on each module, which becomes public and also takes over handling a line that has been given up: close it and watch for the device. That way the group logic lives with the service, and the watch no longer reaches into its siblings' private members. The serve-side caller has to change to match.

Counters need care. Until now open() folded the status counters into before_ before every attempt. ConnectionStatus reset them only on a successful open, so a failed attempt followed by a later success added the same counts twice. Now I fold them only after a successful open and then call receiver_.restart(), so each opening's counts enter before_ exactly once. reopenings_ still rises only on successful opens after the first.

A test should run a module through open, some telegrams, a loss, one or more failed opens and a successful reopen, and check that counters() reports the sum without duplication. It should check that msUntilDue() is 0 for an online module that has had no telegram since restart, and that keepTime() on an unusable line sets the module offline, closes the line and starts the look timer. It should also check that the module goes offline once OfflineMs passes after the last telegram.